Several test files each carry their own private copy of the same helpers: a polling wait, a byte-by-byte first-difference report, and code that saves and restores the ANSI code page or the application's message-box and exception hooks. The copies drift apart. Some tests also restore state only on the happy path, so a failed assertion can leave a changed code page or hook behind for later tests. I want one shared set of test helpers that every test uses.

The critical-section test defines its own `Eventually`, which polls `done()` up to 2000 times with a 1 ms sleep between tries and reports whether it ever became true. Other tests hand-roll similar helpers. Code-page tests call `CodePage::SetAnsi` and restore the old value at the end. The XeText trim test even restores a hardcoded `Gbk` rather than the saved value. Hook tests swap `Application().OnMessageBox` or `OnShowException` by hand. When an ASSERT fires early, the restore never runs. A shared support header with RAII guards fixes both the duplication and the missed restore. For this file the work is small: include `support/Eventually.h` and pull in `TestSupport::Eventually` with a using-declaration, so the call sites stay as they are.

The shared `Eventually` has to keep the same signature, taking a callable and returning bool. Its bound should be at least as generous as the local one, or the exclusion tests could become flaky. I still need to confirm that in the support header. Elsewhere, the captured exception list is renamed from `exceptions` to `shown`, so every user of it must switch over. Afterwards each suite should pass unchanged, and a failing assertion should no longer leak a changed code page into the next test.